Each of our wide kernels, the UGPhasorHz runs included, has its own switch and its own CPU check for choosing the AVX-512 path. That makes it hard to force the whole engine onto one instruction level, and each test has to flip and restore a separate global. The phasor should follow one shared, process-wide SIMD level like the rest, and its tests should sweep that level.

Today UGPhasorHz keeps a static wideRuns flag. It is initialised from canRunWideRuns(), which calls __builtin_cpu_supports("avx512f"), and setWideRuns() changes it. The equivalence test saves getWideRuns(), loops over false and true, skips true when canRunWideRuns() is false, and restores the flag at the end. If an assertion fails partway through, the ASSERT returns early and the flag is never restored. UGPhasorTempo, UGDelay, NoteRatio, UGSampleAndHold and UGNoise each repeat this pattern with their own names. I will remove the per-class flag and detection. Inside accumulate(), under UGPHASORHZ_WIDE_RUNS, I will read activeSimdLevel() >= SimdLevel::avx512. Using a threshold means any higher level also gets the wide path.

The test will loop over SimdLevel::scalar and SimdLevel::avx512. For each level it uses a ScopedSimdLevel, so the level is put back even when an assertion bails out early. It skips any level where scope.isExact() reports that the level could not be applied as asked, so on machines without AVX-512 only scalar runs. Failure messages will name the level through simdLevelName. What the test must still pin down is unchanged: every output sample matches repeated addition bit for bit, the returned end phase matches, and the guard sample past n stays -7. The header declarations for wideRuns and its accessors also need to go. I should check that nothing else calls setWideRuns.